The virtual meter server cannot keep state for a scenario that describes more than one meter. When `--state FILE` is given with such a scenario, the server refuses to start, saying that --state keeps one meter. I want a bench of several meters to keep each meter's flash and mode across restarts, matched to the meter by serial number. Without this, multi-meter runs cannot be resumed. A single-meter setup must keep working exactly as before, including with state files it has already written. A stored meter that the scenario does not describe must be refused with a clear message.

Today main collects every meter of the scenario into `bench`. When a state path is given and the bench has anything other than one meter, it returns a usage error. Otherwise it takes `first` and passes that single VirtualMeter to LoadState and SaveState. LoadState checks that the file is a regular file no larger than kLargestStateFile. It then decodes the file with DecodeMeterState and restores that one meter. SaveState encodes one meter with EncodeMeterState and replaces the file whole. The one-meter limit comes from these two functions and the format they use, not from anything deeper. Once the file can hold several meters, the usage check and `first` can both go.

The codec side provides a bench format: a header line, a count, and then per meter a length-prefixed serial and a length-prefixed record in the existing single-meter encoding. DecodeBenchState also accepts a plain single-meter file and assigns it to a serial the caller supplies. So LoadState and SaveState should take the whole `bench` vector. On load, I pass the only meter's serial when the bench has exactly one meter, and an empty string otherwise. That way an old single-meter file is credited to that meter and to no other. With several meters, an old file comes back under an empty serial, matches no meter, and is refused. That is the right answer, because which meter it belonged to is ambiguous.

For each decoded pair I look up the meter by `Settings().serial`. If no meter matches, I fail with a message naming the serial the scenario does not describe. Ignoring such entries silently would let a wrong state file pass unnoticed. If Restore rejects the stored flash, the message now names the meter's serial. The file-size guard must grow with the bench, so I scale kLargestStateFile by bench.size(). The bench framing adds a few bytes per meter, and the existing 4096 of headroom in the constant probably absorbs that. The comment on the constant should say it is per meter.

On save, one alternative is to always write the bench format. I keep the single-meter format when the bench has exactly one meter, so existing files and any tools or tests that read them stay the same. With several meters I write EncodeBenchState, with serials in bench order. Meters the file does not mention are left as the scenario starts them. Duplicate serials in a file are already refused by the decoder.

I also need to check whether two meters in one scenario can share a serial. If they can, lookup by serial would pick the last match and saving would write a file the decoder then rejects as "a meter twice". The other parts of this work, the per-serial power-cycle and the per-serial flash folders, likewise assume serials are unique, so probably the scenario loader enforces it. I should confirm that. The usage text for --state changes to say it keeps each meter by serial number.

Tests should pin down the following. A two-meter server saves, restarts, and restores each meter's flash and mode independently. A single-meter server still writes the old format and reads a file it wrote earlier. A bench file naming an unknown serial makes startup fail with exit code 2 and the new message. An old single-meter file given to a multi-meter scenario is refused rather than applied to some meter. The codec round trip and its damaged-file cases are covered in the state-file tests alongside this work.